The source compiler does not know about series F texts. When an author puts a series F text under textes/, nothing turns it into the files the training program reads for series F. Each text should produce its .tul and .Que files under the library's serie_f folder. It should be checked against the books like the other series and counted among the compiled texts. Writing the same text number twice in one library should be reported as an error that names the file already holding it, the same way series D does. Without this, series F exercises cannot be authored from sources.

Today compileTexts walks every *.texte file under textes/. It sends series D sources, detected by isSeriesDSource, to compileSeriesDText and collects the results in the seriesD list the caller passes in. It rejects a second text with the same library and number with "le texte D%1 est déjà écrit dans %2". All other files are treated as series T. compileSources then writes each collected series D text into the tree and increments result.texts. No branch exists for series F, so such a file would fall through to the series T path and fail or come out wrong.

I follow the series D shape exactly rather than inventing a new one. compileTexts gets a second out-parameter, a QList<SeriesFText>. A branch ahead of the series T handling checks isSeriesFSource, calls compileSeriesFText with the same path, bytes, books and diagnostics, and skips to the next file. I considered having compileTexts return a struct holding all three lists. That would mean reworking the existing series D plumbing, though, and the out-parameter keeps this edit small and matches what's already there. The duplicate check compares library and text, and its message mirrors the D one with "F" so authors see a consistent wording. It needs textLine and file on SeriesFText, which the new series F source header has to supply.

In compileSources, after the series D loop, each series F text goes to "%1/serie_f/f%2" under libraryName(text.library). It writes base.tul from text.tul and base.Que from text.que, and each text counts once in result.texts. The early return on !result.ok() already happens before any files are written, so a failed F compile adds nothing. The detection order matters: the F check must come before the series T fallback. It probably shouldn't overlap with isSeriesDSource, which is worth a look in the F source header.

Tests should compile a sources directory with one F text and check that the .tul and .Que paths exist with the expected bytes and that the text count goes up. A second file with the same library and number should produce the "déjà écrit" diagnostic pointing at the first file. A text for another library with the same number should still be accepted, since the duplicate check matches both library and text number.